Encoding is slow on multi-core machines. The encoder only splits one frame into slices across threads, so codecs that could code several whole frames at once (Ut Video, MagicYUV, HuffYUV, PNG, Motion JPEG) leave cores idle. Callers should be able to set the thread count, with one per core as the default. Matte files are also coded in the colour file's full format, which wastes space; where the compressor can, the matte should be coded as a single grey plane.

Today the encoder sets thread_count to 0 and thread_type to slice threads only. The comment explains why: frame threads hold frames of their own in flight, and peak memory grew with every frame. The header matches that model. It keeps one m_picture plus a single m_spare for when the codec holds on to it, so there is no room for several pictures in flight. To allow frame threading I replace m_spare with a vector m_held of pictures the codec still holds, and take one back once the codec releases it. A new TakeWritablePicture does this, and m_maxPictures bounds how many pictures exist, starting at 2 (FFV1 keeps the last one). That bound is what stops memory growing per frame. EncoderSettings gains threads, where 0 means one per core, and a matte flag.

The matte is every byte of a pixel holding its grey. It is coded as grey where the compressor writes grey, otherwise opaque in the compressor's own format. m_opaque records that alpha is forced to 255. The source needs <vector>, and probably a slice count for FFV1 tied to the thread count. x264 stays on slice threads because its frame threads would hold a look-ahead. Tests should check that frames in flight are finished into the file when the user presses Escape, and that matte files decode as grey or opaque as expected.